The GUI tests cover the handler-answered file chooser twice. One test, FileChoiceIsAnsweredWithAPathOrCancelled, checks a save and a cancelled open. A second test, FileSelectionIsAnsweredByTheHandler, checks much the same thing with its own handler and its own paths. The overlap makes the suite harder to maintain, and neither test alone records everything the handler receives. I want a single test that covers both the answered and the cancelled case, and that also checks the filter and the save/open flag passed to the handler for each call. The duplicate test should then go.

The first test installs a handler that records each PopupRequest in `seen` and replies with whatever `answer` holds. It calls FileSelectPopup to save cal.json under /tmp/x with the "Calendar (*.json)" filter and expects 1 and the chosen path back. It asserts straight away that exactly one request was seen, with kind File, title "Save" and message "/tmp/x/cal.json". Next it clears `answer`, calls an "Open" with empty arguments, and expects 0 with the path unchanged. It never looks at the filter, the save flag, or the second request. The later test, FileSelectionIsAnsweredByTheHandler, fills those gaps: it checks the filter, checks that the first call is a save and the second is not, and checks that an empty answer leaves the path untouched. Apart from that it repeats the same ground.

I merge the two by keeping the first test's flow and moving its assertions to after both calls. The size check becomes 2, and I add checks for `filter`, for `save` being true on the first request, and for the second request's title "Open" with `save` false. Keeping the assertions at the end avoids checking the count halfway and then again, and it keeps the test reading as calls first, then what the handler saw. I prefer this to keeping the second test and dropping the first, because the first already sits beside the other handler-driven cases and its cancelled call uses empty directory, name and filter, which is the thinner input.

The second test's case where the path stays "untouched" on an empty answer maps onto the cancel line already present, which leaves "/tmp/x/cal.json" in place. The second test also resets the handler with setPopupHandler({}) at its end. I should check that the fixture or the surviving test already clears the handler, so that the real-dialog tests after it do not pick up the stub. The probable place is the fixture's teardown, but it needs a look.

The merged test pins down the return codes, the unchanged path on cancel, the request count, the joined message for a save, the filter, and the save flag for both calls.